The throughput benchmark only measures TSPL, ZPL and IPL, so the Easy Plug (Avery Dennison) output gets no timing, memory or output-size figures. Now that Easy Plug has a generator, the benchmark should cover it with plain and graphic labels, like the other languages.

The benchmark in main walks a fixed cases table. Each entry gives a language label, a printer model string and a flag for whether the label carries a graphic. It runs every case at 10000 and 100000 records and prints records, seconds, labels per second, peak MiB and output MiB. Easy Plug was left out because language 12 had no generator until now. With create<EasyPlugGenerator> registered in the language traits, it can be benchmarked. The test-side tables also now know the "AVERY DENNISON 64-04" model and a "#!X0" status protocol.

I'm adding two rows, "EasyPlug" and "EasyPlug+graphic", using the same model string as the other tables. I'm placing them next to their TSPL/ZPL/IPL counterparts rather than building a per-language loop, which keeps the table's plain-then-graphic layout. The label "EasyPlug+graphic" is 16 characters, longer than the 12-wide %-12s column. printf won't truncate it, but it will push that row's other columns to the right. That's cosmetic, though the header width may be worth widening. I still need to check that the model string actually selects the Easy Plug printer type.